When the installer wizard gets a termination signal, or the user presses the window's close button, it should not just end or stack up several prompts. It should ask once whether to quit, with Leave and Stay buttons. Stay should put the wizard back as it was and let the run go on. Leave should end the run with the exit status that means nothing was installed, and remove the unpacked package from the temporary folder. Without a single, cancellable question, an accidental close or a stray signal can abandon an install or leave files behind.

The click-through tests drive the wizard with real X events and compare page pixels read back from the server. Nothing in them yet sends what a window manager sends for the close button, and nothing checks how the wizard handles a signal. I need a fixture helper that sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW to the wizard window and flushes it. The wizard side, which turns signals and delete requests into one quit question, probably still needs a look to confirm it keeps a single dialog open when both kinds of request arrive together.

In the test I send SIGTERM and a close request back to back, so a wizard that opens a dialog per request would be caught. I don't count windows. I find the largest changed area against the parked page, expect it to be wider than 150 pixels, and click its bottom buttons: index 0 is Stay, on the right, and index 1 is Leave. After Stay, the only differences from the page before should be outline changes, meaning moved focus marks. A second dialog left behind would show up as a real change where the first one was. The process must still be running, so wait_for_end(0) returns -1, and the unpacked installer.pkg must still exist.

A second close request must then open the question in exactly the same rectangle. That shows the dialog is placed the same way each time and was truly taken away, not hidden. Clicking Leave must end the process with status 1 within 30 seconds, and the package file must be gone. That pins down the cleanup on this exit path as well as the status code.